Code model instances can only meet the analog circuit today. Port types stop at named-source current sensing, and there is no way to wire a model to event-driven digital nodes. So gates, flip-flops, bridges, drivers, oscillators and dividers cannot be used, and decks that rely on them fail. The code model device should accept digital ports, connect them to the circuit's event-driven side, and let mixed instances, with analog and digital ports together, work in DC and transient analyses. Digital activity must follow the analog time steps, rejected steps included.

Right now the code model device knows only analog ports. Its instance parameters are "ports", "nodes" and "sources". The behaviour lookup in findbehaviour walks only the arithmetic, limiter, dynamic, source and device groups. Every input port is counted in a.inputs and read from the solution, and every input/output pair gets a partial and a gain slot. The transient hooks do three things: limitstep honours planned breaks, accept rolls the states, and truncation runs over the hot list. Nothing in any of them touches the circuit's event side.

The port type enum in the catalogue now has a D entry, and the new gate, bridge, flip-flop, driver, oscillator and divider groups exist. The device therefore needs three things. It must find those behaviours. It must take a list of event-driven node names, one per digital port, as a new instance parameter in the same form as "sources". And it must keep digital ports out of everything analog. I add a small analogport predicate and use it to filter the partials loop, the input counting and the input reading in load. An instance with no analog ports at all is marked non-analog and skipped in load. Its evaluation then happens only when the event side calls it.

In set-up I enrol the instance with the circuit's event side, creating that side on first use. I hand it the instance pointer, a static callback, whether the instance is analog (so the side can treat it as a hybrid), and its eventstatics count. Each digital port then maps, in order, to an input node or an output on the side. A leading '~' on a node name marks that port as inverted. A count mismatch between names and digital ports is a hard error that gives both numbers. The callback fills a Call with event set, takes the time, and sets statepoint. statepoint is 0 right after an analog solution and 1 when the circuit time hasn't passed the last accepted point. The callback reads the analog inputs from the present solution, then prepares and evaluates the call. prepare also passes the side and the instance number, so behaviours can read and post digital values.

Timing matters most. Another approach would be to evaluate digital parts inside load. But outputs posted during Newton iterations would then be undone and repeated on every iteration. So only event calls change digital outputs, and the event side runs ahead in limitstep. If the side has moved since the last accept (a rejected step), it first backs up. Then it advances to the smallest of three times: the end of the proposed step, sourcestop, and the next circuit break after the present time. A break it asks for inside the step shortens the step. After a solved step, a new settle hook calls the hybrids at the present time and settles the side before running truncation. accept commits the side. The step loop must call settle in place of the bare truncation, and that caller still needs a look.

There are edge cases to watch. A purely digital instance still gets state allocation and trtol lowering; that is harmless. An empty events vector with a null pointer is allowed, but a negative count is not. The side's empty() check skips all work when nothing enrolled. There is also an ordering issue: a.analog must be set before enrolevents, which reads it.

Tests should cover several things. A gate between bridges should switch with its rise and fall delays in a transient run. An inverted node name should drive the complement. A mismatched node count should fail set-up with its message. A rejected step should not leave digital events posted past the accepted time. A DC operating point should settle digital outputs through the event call with dc set.